SystemDll keeps a process-wide table of every DLL it has loaded, guarded by a mutex and searched on each call. A missing DLL stays recorded too. This is machinery nobody needs. Callers already hold on to what they look up, and the module stays loaded for the life of the process regardless. The cache adds a lock, a vector and a case-insensitive compare to a function that should just load the DLL from system32. SystemDll should become a plain load with the same system32-only behaviour and the same null result when a DLL is absent.

Right now SystemDll takes a static mutex and walks a static vector of name/handle pairs, compared with _wcsicmp. On a miss it calls LoadFromSystem32 and records the result, even a null one. That helper uses LOAD_LIBRARY_SEARCH_SYSTEM32 when SearchFlagsTaken() says the search flags are in effect. Otherwise it builds the full path from GetSystemDirectoryW and loads with LOAD_WITH_ALTERED_SEARCH_PATH. The cache's own comment says each name is looked up once per call site. So the table only saves repeat LoadLibraryExW calls that callers already avoid by keeping the handle. Even without the cache, a repeat LoadLibraryExW on a loaded module only bumps its reference count, and nothing here frees it.

I'll fold LoadFromSystem32 into SystemDll and drop the Loaded struct, the mutex and the vector, along with the cwchar, mutex and vector includes. The function is noexcept and building the path string can throw, so that string construction and the load sit in a try block that returns nullptr on failure. Before, the try only covered the push_back, and a throw from building the path inside the helper would have ended the process. The length checks stay as they are: a zero length, or one at or above MAX_PATH, returns null before any string work.

The header comment has to stop saying "loaded once". It should say the module is kept for the process's life and that each caller keeps what it looks up. A test should pin down three things: a present system32 DLL returns a non-null handle, a name that does not exist returns null, and two calls for the same name return the same module. The last holds because the loader hands back the already-loaded module.